Passing an empty `--db` (for example `--db ""`) to the server, or to its admin command, is not rejected today. SQLite takes an empty filename to mean a private temporary database, so whatever the gallery or an admin action writes is lost when the process stops. Both the serve path and the admin path should refuse an empty `--db` as a usage error with a clear message.

Right now `applyServeOptions` checks the listen address and the limits, but it passes `serve.database` along without looking at it. The admin branch in `parseCommandLine` returns `admin` as soon as the subcommand is parsed, with no check at all. An empty string probably reaches SQLite as a filename, and SQLite opens a private temporary database, so the server seems to start fine and then keeps nothing. A directory fails later, with exit 1, because it cannot be opened. An empty string opens without any error, so it has to be caught while the options are parsed.

I'll write one small helper that returns an optional fault string, the same shape the other option checks use. I'll call it at the top of `applyServeOptions` and also in the admin branch, so both paths give the same text. For admin, the fault is printed with the "corvel-server: " prefix and `kExitUsage` is returned. Only the empty string is refused; any other value still goes to the opener as before. The tests should cover `--db ""` on both paths, expecting exit 2 and the message starting with "--db takes".